The calculator engine fuzzer presses a key for every byte of its input, however long that input is. Very long inputs only slow the fuzzer down without reaching new states. Limit how many keypresses one input can drive, and note that limit in the header comment that describes the input format.

Right now LLVMFuzzerTestOneInput walks all n bytes. For each byte it maps datos[i] modulo Teclas.size()+1 to one of the 24 keys or to a change in decimals. It then checks the display properties after every press. The work is linear in the input length, and the fuzzer can grow inputs large. A couple hundred keypresses are probably enough to cover every state of the Motor. Past that, the loop mostly repeats states and lowers the number of executions per second.

The simplest fix is to clamp n to 256 before the loop with std::min<std::size_t>, which needs <algorithm>. I prefer this to returning early on long inputs, because truncating keeps the prefix of the input useful instead of throwing the whole input away. I also prefer it to setting -max_len, since that flag lives outside the harness and is easy to forget. Inputs shorter than 256 bytes, including empty ones, behave exactly as before. The header comment should say that at most 256 bytes are read. A test should check that an input longer than 256 bytes runs only 256 presses.